The sources have drifted in layout. Some lines in the PNG/PGM writer run well past the column limit the rest of the code keeps to. Examples are the CRC call in `chunk`, the empty-image guards in `writePng` and `writePgm`, the IHDR bytes and the PGM header string. Other files mix one-line and multi-line bodies for short functions and lambdas. This makes diffs noisy and the code harder to read side by side. I want the code brought to one consistent, formatter-driven layout, with no change at all to what any function does or writes.

In this file, `chunk` appends the type and data and computes a zlib `crc32` over the bytes from `start`. It then appends the CRC with `putU32`. `writePng` rejects an empty `GreyBitmap` with a failure message, builds filtered rows, writes the IHDR bytes (8-bit grey, deflate, no filter, no interlace) and emits IHDR, IDAT and IEND. `writePgm` rejects empty images the same way, builds a "P5" header with width, height and 255, appends each row and hands the buffer to `writeWhole`. Nothing here is wrong in behaviour. Several statements simply overflow the line limit, and the other changed files show the same overflow plus short bodies that a formatter would fold onto one line.

Fixing these lines by hand, one file at a time, would just drift again. So I am reformatting the way the project's formatter lays things out. Long calls break after an argument and continue aligned under the open parenthesis. A long `if` puts its single-statement body on the next line. A long initialiser breaks after the `=`. Short function bodies and lambdas that fit are joined onto one line. The awkward case is the IHDR append. Its trailing comment makes the line too long, so the expression moves to the next line and the comment stays attached to it. That is a little odd, but it is what the formatter produces, and fighting it per line defeats the purpose.

Every edit is whitespace and line breaks only. No token, string literal, cast or condition changes. The error text "cannot write … : the image is empty" must stay byte-for-byte the same, and so must the PGM header and the CRC range. Any existing tests that compare written PNG or PGM bytes should pass untouched; no new test is needed. What would really pin this down is a formatting check that runs the formatter without writing and fails on any difference, so the layout cannot slide back.